Interning texts into a prepared report spends too much time hashing each string while probing the slot table. Big reports repeat many texts, and every lookup hashes the full string with the library's general-purpose hash, which is built to resist chosen collisions. Report texts are never chosen by an adversary, so that cost buys nothing. Lookups should be cheaper while still giving the same results.

Right now slotOf takes qHash(text), masks it with FSlots.size() - 1, and probes linearly until it reaches FreeSlot or a slot whose stored text is equal. The table itself is fine. The cost is in qHash, which is seeded and designed to resist collisions, and it runs on every insert and every lookup. The texts in a report come from the report, not from an attacker, so a plain multiplicative hash is enough. I'll add a local textHash in the anonymous namespace. It seeds with the length times the golden-ratio constant, reads the UTF-16 bytes eight at a time using memcpy so unaligned reads are fine, xors and multiplies each chunk, and folds the high bits down. I keep a final avalanche step because the mask keeps only the low bits, and linear probing clusters badly if those bits are weak.

Edge cases. An empty view gives zero bytes left, and the memcpy of zero bytes into tail has to be harmless, which it is as long as utf16() is valid. The tail of 0 to 7 bytes is zero-padded, and the length goes into the seed so padding can't make two texts collide. Including QHash is probably no longer needed here. Any other code that places texts into slots, such as a rehash on growth, probably goes through slotOf, but I need to check that nothing else still calls qHash. A test should intern many texts, including the empty one and lengths around multiples of four characters, then check that equal texts give the same id and different texts give different ids.